The autorun dialog reaches into the global tray application object to find the event it shows. It reads both the event queue and the value of the pop-up answered last from there. That ties the form to the whole application and makes it hard to build or test on its own. The dialog should get what it needs from whoever registers it at program start, just as the other tray forms are being moved to do, and it should stop depending on the application header.

Right now TfmAutorunDlg::TakeEvent calls TrayApp().Events.FindBySeq with TrayApp().Popups.AnsweredValue to look up the event. The constructor takes nothing, and RegisterAutorunDialogForm installs a factory lambda that captures nothing. The only reason the file includes uTrayApplication.h is that global. The message form, wizard and status form are getting the same treatment: each takes references to the pieces it uses, such as the popup owner or the tray commands, instead of calling TrayApp(). I'll follow that pattern here. The constructor takes a const TTrayEventQueue& and a const TPopupOwner&, keeps them as members, and uses them in TakeEvent.

The factory lambda captures both references, and the registration function takes them as parameters. The dialog only reads, so const references are enough. The .load() on AnsweredValue still works on a const TPopupOwner, because an atomic load is a const operation. This brings a lifetime requirement. The queue and the popup owner must outlive every form the registered factory creates. That holds if the caller passes the members of the long-lived application object, but I still need to check the call site of RegisterAutorunDialogForm.

The header has to include uPopupOwner.h and uTrayModels.h. A test can now build the dialog over a local queue and popup owner. It should check that HasEvent and the enabled state of the buttons follow whether FindBySeq finds the answered sequence.